The rejection placement still depends on the old dialogue reader, repeats the individual and species limits as bare numbers in its checks and error text, and works out which group each sample belongs to on its own. If the limits or the sample-to-group layout change elsewhere, this code silently drifts. It also carries a per-individual observer hook that is being dropped in favour of the new sampler's own way of reporting where individuals go. The placement should take its limits and sample grouping from the shared data layer and lose the observer, with results unchanged.

Right now the Placement constructor includes "dialogue/reader.h" only to get at maxindividuals. Its error message hardcodes "8333333", and the species check compares actspp against the literal 65536, with a comment that cites the reader's 6000-species cap. So the limit appears once as a constant and once as text that can disagree with it. The species bound is really about indexing: speciesof_ is a vector of uint16_t. I want both checks to use named limits from the data layer, max_individuals and max_indexed_species, and I want the messages built with std::to_string from those same constants so the text cannot go stale. I also want the comment to point at max_species rather than a number. This means adding <string> and swapping the reader include for "data/limits.h".

The group map is the other duplication. Today groupof_ is filled with data.groups, the extra hidden group, for every sample. A nested loop then walks the groups in order and hands sitegroup[g] consecutive samples to each, so any samples left at the end stay in the hidden group. That layout is exactly what the new FastSampler also needs, since it keeps a groupof_ with -1 for samples in no group. So I'd rather take the per-sample group from a shared sample_groups(data) helper. I'll map its no_group marker onto data.groups so the hidden group still collects those samples, and grouprich_ keeps its one extra slot, which place() trims off. I reserve actsites and push_back. This assumes sample_groups yields one entry per active sample in sample order, which I should confirm against its definition. If it returned fewer entries, record would index groupof_ out of range.

The observer goes. PlacementObserver is a std::function passed as a pointer. record tests it for every accepted individual, and drawall captures it in the ran2.draw lambda. The new sampler reports placements through a templated cell callback, inlined so the plain place costs nothing. Carrying a second, slower hook on the rejection path has no remaining purpose. An alternative is to template Placement on the observer the same way. But this class is the reference path, not the fast one, and keeping it simple matters more. I'll drop the parameter from place, drawall and record, and the header loses <functional> along with the alias and the defaulted argument.

Dropping the observer doesn't touch the random stream: the draws and the order of acceptance are the same, so a given seed should give the same rows as before. I'll also tighten the comment inside the attempt loop. The old "the loop calls nothing" is a little misleading, since record is called after each acceptance. What stays call-free is the inner attempt loop.

Anything else that passed an observer to place will stop compiling. Tests or the report code that recorded individual placements need a look, and they should probably move to the new sampler's cell callback. Callers that relied on the "dialogue" include paths also move to "data/..." and "random/richness_row.h", as the header already does.

For tests, I'd pin down several things. A fixed seed should give identical siterich and grouprich rows before and after. A data set with trailing samples outside every group should leave those samples out of every shown group's richness. A data set with groups should have its group richness match the union of species over that group's samples. Mismatched totals or too many individuals should throw invalid_argument whose text contains std::to_string(max_individuals). Too many species should likewise throw with text containing max_indexed_species.